Preference reads and writes are stringly typed. Each call site picks an accessor by hand, such as getInt, getDouble or getStringList, and supplies its own fallback with value_or. Nothing ties a key to its value type or its default. This lets a key be read as the wrong type, and the same default can be written differently in different places. I want each preference key to carry its own type and default, and every reader and writer to rely on that.

In PerformanceService::load the quality is read with store.getInt and accepted only when it is at least 0 and below 3. The pick lambda takes a plain QString key and falls back to 0 through value_or. The setters call setInt. The same pattern appears across ThemeController, PlayStatistics and LibraryCollections, each with its own getDouble or getStringList call and a local default. The cause is that PrefKeys entries are probably bare strings. I am moving to typed keys, so the store can offer get(key), which returns the key's default when the key is absent, and find(key), which returns an optional. I keep find for perfQuality because a missing entry, like an out-of-range one, has to leave the quality unchanged. The pick lambda can use get, since perfRamMb and perfCpu default to 0 and any stored value outside the offered choices still maps to 0. I type pick's parameter as SettingKey<qint64>, and ints passed to set must convert cleanly to that type.

Other things have to change with it. Profile-scoped keys now return a typed key from profile().key. readMap and writeMap take SettingKey<QString>. In the tests, writing arbitrary raw values needs key.name, so a test can still plant out-of-range values. The tests should pin down three things: load accepts only offered values, a missing entry falls back to the default, and find returns the stored value after each setter.